The load-and-scan benchmark no longer matches how the program reaches a game folder. The game folder is becoming an object that callers ask for the cycle file and the map listing, rather than a source of path strings. The benchmark should measure that same path, so its numbers stay meaningful and it keeps building.

Today loadAndScan builds path strings from the fixture's folder text. It passes cycleFilePath(gameFolder) to loadCycleList and passes scanFolderPath(gameFolder) plus kMapMask to catalog.rescan. Those helpers are going away. GameFolder becomes an interface that reads mapcycle.txt itself and hands out a MapsListing, and loadCycleList and rescan are probably changing to take those objects. So the benchmark should build a local folder from fixture->gameFolder, pass it to loadCycleList, and give rescan the result of listMaps(kMapMask).

I build the folder inside the timed loop, as Session does when it opens a folder. The timing then includes its small construction cost, which is close to real use. The fixture also calls asciiLower, which is moving to fs::lowerAscii, so that call site changes too, and the include switches to LocalGameFolder.h. The benchmark should still end with DoNotOptimize on the two list counts. A sanity check that the counts match the old path-based run would be worth adding.